The virtual CD drive ignores PREVENT ALLOW MEDIUM REMOVAL, so a host that locks the tray can still eject it with START STOP UNIT. The drive should honour the lock and refuse ejects while removal is prevented, as a real drive does, so software that depends on locking can be tested faithfully.

Right now dispatch has no case for the prevent/allow opcode. startStopUnit acts on any CDB with the load/eject bit set. It sets trayOpen_ from the start bit and forgets the read position, with no notion of a lock. I need a removalPrevented_ flag next to trayOpen_ in the class, under the same mutex. I also need a handler that sets the flag from the prevent bit in byte 4 and returns good. In startStopUnit, only a real eject should be refused, meaning load/eject set with start clear, and it should fail with a medium-removal-prevented check condition. Loading or closing the tray, or a stop with no eject, should still work while locked, so I compare against the masked pair of bits and don't just test the eject bit.

The new constants and the dispatch case live in the implementation file and probably in a shared opcode/sense header too, so that needs a look. Tests should check that prevent-then-eject fails and leaves trayOpen_ unchanged. They should check that allow-then-eject succeeds, and that a load succeeds while removal is prevented. The same edit also adds a READ CD sector-type fault check in readAudio, and that needs its own test.